Several of the dynamic-programming screen sources, the lot-size screens among them, do not follow the project's formatting style. Some calls run past the column limit, some continuation lines are aligned inconsistently, and some include lists are out of order. The formatter therefore reports differences on these files, and any future edit there picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what the screens contain or how they behave, so that the next real change reviews cleanly.

The lot-size screens file builds its entry screen from screens::EntryScreenFrame. It lays out demand boxes 6 through kLastDataBox ten to a row and registers a hint screen with shell::HintScreen. All of that is correct, but three statements are wrapped in a way the formatter would not produce. The EntryScreenFrame call breaks right after the opening parenthesis. The Box call inside the demand loop runs its y-coordinate expression over the limit on its first line. The addScreen call for the hint screen nests the HintScreen arguments at an alignment the formatter rejects. The cargo-load and dynprog screen sources and the lot-size test file have the same kind of drift, plus a few include blocks where, for example, dp_screens_common.h sits before cargoload_results.h.

I'm going to run the project's formatter over these files rather than rewrap them by hand. That way the result matches whatever the configuration decides, such as keeping the first argument on the opening line or breaking before a long nested call, and it won't drift again the next time someone formats. The edits must be whitespace-only and include reordering only. Every coordinate, size, string literal and argument order has to stay exactly as it is, including the hint heading 数据管理提示:, the 4200 and 9000 frame arguments, and the 1050 by 360 box dimensions. Sorting includes is only safe if these headers don't depend on being included in a particular order, so I'll check that they build cleanly after reordering.

No new test is needed. The existing lot-size screen tests already pin the title label, the count of 100 + 4 boxes, the hint heading and the solved results, and they should pass unchanged. The checks that matter are that the formatter reports nothing on these files afterwards and that the build and test suite behave exactly as they did before.